The thumbnail pane interface exposes its four events as separate public callback members that any code can overwrite, one at a time, and their meaning (button and shift codes, coordinates, what "ok" means, which thread) is undocumented. Wiring should be one explicit, documented operation on the interface.

Today the pane interface has four public std::function members: onThumbClick, onMouseMove, onPageDeleted and onPageMoved. ViewerControl::connectEvents assigns them one by one, and the tests assign three of them the same way. Nothing records that the events arrive on the UI thread. Nothing records the encoding either: button 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt; pixels in widget coordinates. Nor does anything say why the arguments are references. Being raw members, they also tie every implementation to storing them exactly that way.

I'll group the four into a Handlers struct and add a pure virtual setHandlers(Handlers). That way a host installs all of them in one call with designated initializers. Each implementation keeps its own copy; the thumbnail view just moves the struct into a member. An empty handler must mean "ignore the event", so every raise site needs to check before calling. The test helper leaves mouseMove empty, which exercises exactly that.

The view's header comment has to name pageDeleted and pageMoved instead of the old names. The test should still show that clicks, deletes and moves reach the installed handlers with the right values.